The benchmark program that times run storage and the history window, along with a couple of the test files, does not follow the project's code formatting. Several lines run well past the width the rest of the code keeps to. There are one-line function bodies and `if`/`else` pairs squeezed onto single lines, and long `printf` calls and braced lists are wrapped by hand in an inconsistent way. I want these files laid out the way the project formatter lays them out, so a format check comes back clean and later diffs show only real changes. Nothing the program does or prints should change.

The file is a small timing harness. `msSince` returns the milliseconds elapsed since a steady-clock time point. `calendarOf` turns a `QDateTime` into a `CalendarTime`. `timeStoring` adds runs to a store and records the first store time apart from the rest, and `main` installs a quiet message handler, times storing and reopening, and prints the figures with `printf`. All of that logic is sound. The problem is layout. `msSince` has its whole body on one line. The loop in `timeStoring` puts `if (i == 0) f.firstMs = ms;` and its `else` on single lines. The message handler's condition and `fprintf` share one very long line. The two big `printf` calls have a format string split across lines by hand, with the arguments trailing after it.

These files were probably written before the formatter was applied, or edited without running it, so they drifted from the style the rest of the code uses. I would rather run the formatter over them than fix them by hand. Hand fixes would just introduce a third style, while the tool gives a result I can check again later. The formatter makes some choices I wouldn't make by hand. It gives `calendarOf` a column-aligned braced return list. It puts the format string of each of the two long `printf` calls on its own line after the opening parenthesis, with the arguments after it. It breaks every short `if` and `else` onto its own indented line. I'm accepting all of those as they come rather than adjusting the configuration for this one file.

One decision I'm holding back on is adding braces to the unbraced `if`/`else` in the loop and the message handler. That would be a style change beyond what the formatter does. Mixing it in would make this harder to review as a pure reformat, so the statements keep their shape and only move to their own lines.

There are a few edge cases to watch. String literals that are already split stay split, and literals that are too long but unbreakable are left as they are. For example, the "store a run of  130 presses" line stays where it is, and that's fine. I need to be sure the concatenated format strings keep exactly the same text, including the space before "database" and the closing newline. The argument order `big.medianMs, big.worstMs, reopened, big.firstMs` must stay untouched, as must the `again(...)` arguments in the history line. A reordering there would silently mislabel figures.

The same pass applies to the tests. In the statistics test, the long `EXPECT_NEAR` expression for the unstable rate gets rewrapped. The two `push_back` calls in the turbo test swap which one carries the wrapped initializer, and the `runs` list is realigned. In the store test, the `sampleRun` press construction, the version-1 insert strings, the `QSqlDatabase::database` lookup and the damaged-file `entryList` call are rewrapped. None of that should alter a value or an assertion. Any other file the formatter touches probably deserves the same quick read to confirm it's whitespace only.

For checking, no new test is needed, because behaviour is unchanged. What I want is for the project to build, for the existing statistics and store tests to pass as before, and for the formatter's check mode to report nothing for these files. I also want one run of the benchmark to confirm its output lines read exactly as they did, apart from the timings themselves.